Each benchmark keeps its own copy of the same two helpers: one that reads a file front to back in 4 MB blocks as the timing baseline, and one that reads the process's resident memory from /proc/self/status. The copies have drifted apart in name, in their open flags, and in what they do when a file cannot be opened. The export benchmark should use the one shared version of each, like the other benchmarks, so that every benchmark measures its baseline and its memory the same way.

This benchmark defines two local helpers. residentKiB scans /proc/self/status for the VmRSS line and returns the kB figure, or -1. readInBlocks opens the catalogue with ReadOnly | Unbuffered, reads it in kBlock-sized blocks into a vector, and calls std::exit(1) if the file cannot be opened. It calls readInBlocks once to warm the cache and again inside the read lambda, which is timed against grid->load. It also takes residentKiB before and after the grid loads to report how much memory the grid adds. The search benchmark has its own residentKb, and another benchmark has a readWhole that opens without Unbuffered. So "read in 4 MB blocks" does not quite mean the same thing everywhere.

The shared timing header already has readSequentially, which opens with ReadOnly | Unbuffered and reads in 4 MB blocks. I am moving residentKb into it next to readSequentially and making the header the common place for both. Then this file drops its two copies, includes the header, and calls bench::readSequentially and bench::residentKb. I keep the shared name residentKb rather than this file's residentKiB. I also stop readSequentially from adding block[0] into its total, so the result is simply the byte count that callers like readWhole's replacement compare against the file size.

One behaviour changes here. readInBlocks exits when the catalogue cannot be opened, but readSequentially returns -1 and this file ignores the result. For the warm-up call, a missing catalogue is still caught just after it, because grid->load fails and the program prints "catalogue not fully read" and returns 1. The read inside the timed lambda comes after a successful load, so the file is known to be readable by then. I don't think the exit needs to come back. kBlock may still be used by writeBytes or elsewhere in the file, so I should check that before touching it.

The printed figures should stay the same. The grid memory line still subtracts two VmRSS readings, and the read baseline is still a sequential unbuffered 4 MB-block read. Worth checking: the benchmark builds with the header on its include path, and the other benchmarks that now use the shared header still report their read as the full file size.